The chart tests have grown long and repetitive. They pin down styling details that nobody relies on, such as font families, the axis base pen, the axis rect's minimum margins, pen width and marker size, so any harmless restyle breaks them. They also repeat the same show-render-measure steps across several small tests. I want a shorter chart suite that is easier to read and still guards the behaviour that matters: the tinted background, the hidden extras, the two rebuilt series, the year labels, the zero-based left axis with 5% headroom, gaps for missing values, whole edge markers, and Spanish number formatting.

Today the suite splits fixed appearance and series rebuilding into two tests. The appearance test asserts the axis rect's NoBrush background, the base pen, sub-ticks, tick-label and label fonts and colours, and the minimum margins. The series test checks pen width, marker size and brush colour through `graph(0)` and `graph(1)`. Missing values are spread over three tests: a broken line, all missing, and edge markers. Each one re-renders with `chart.image()` and calls `seriesPixels` with the plot passed every time. `axisMaximum` and `formatNumber` are each checked by a long run of near-identical EXPECTs.

The problem is cost against value. Many of these assertions restate the setup code rather than any behaviour. Some are already implied by stronger checks. The background pixel sampled inside the plotting area already shows there is no brush. The test that markers sit inside the axis rect already covers the old x-range padding bounds. `labels.contains("10.000")` already fails if the labels are empty.

I merge the two opening tests into one. It samples the tint at three points in a loop, with the coordinates streamed into the failure message. It keeps the legend, second axes, interactions and "Población" label checks, plus one tick-label pixel size, and the rule that setting up twice leaves one `VerticalPanner`. It then rebuilds the series five times and checks line style, colour and circle markers through `chart.line` and `chart.points` rather than by graph index. The year labels are compared as one vector against `kYears.toVector()`. That probably relies on `kYears` being a Qt list, which I still need to confirm.

For `axisMaximum` I use one table of largest value and expected maximum. I check it both directly and through `chart.show`, so 109635 and 0 are now also exercised on the real axis. The feed puts the largest at index 1, half of it at index 10 and 0 at index 11. For 0, every present value is 0, so the axis should run 0..1, the same as in the old all-missing case. I keep the comment about 9 × 1.05 as a reminder of why exact equality works, but I drop the `EXPECT_NE` that demonstrated it.

The missing-value cases become one test with small lambdas: `x` for the pixel of a year, `ink` for the series pixel count in a column range, and `show` to feed values and re-render. The right limit becomes a fixed 424, the same column sampled for the tint, in place of `image.width() - 1`. The NaN checks on both series move next to the single-value case. Edge markers and the all-missing case follow in the same chart, so the chart is also exercised going from two edge markers back to nothing. `SpanishNumbers` becomes a table that streams each input on failure, and it keeps the left axis label check.

The surrounding main-window test helpers are being tidied in the same spirit, with `listAll`, `valueRows` and merged key and wheel tests. The chart file's own helpers, `seriesPixels`, `Chart::xPixel` and `Chart::image`, stay as they are. What the tests must still pin down: the background tint, and no legend, second axes or interactions. Exactly two graphs, identical to `line` and `points`, after every `show`. Twelve keys 0..11 with the given values, labelled with the years. A left axis from 0 to the exact headroom maximum. No ink across gaps or before the first and after the last present value. Whole markers at both edges. Dotted thousands with comma decimals.